The balance dialogs stray from the behaviour users expect in three places. The organic-N percentage box opens showing 70 when the stored value is 0 or below 50, and every balance silently forces the figure into 50..100, even if the box was never left. The box should open with the stored number and apply its limits only on leaving, and lists should count and print what the box holds. The calendar always opens at one spot, but the Düngeverordnung dialog needs its own. The notes output should carry the bare file name, e.g. "Listen-Ausgabe BDUVO1.TXT".

Today `laden` fills the percentage box through `prozentvorgabe`, which turns a stored value below 50 into 70 and caps anything else at 100. On top of that, `organischerstickstoffanteil` clamps to 50..100, so any list built while the box holds a value outside 50..100 counts a figure the user never saw. The limits belong to leaving the box, which the existing test already exercises (30→50, 120→100, empty→50). So I drop `prozentvorgabe`, show `einstellwerte[OrganischNProzent]` as stored, and let `organischerstickstoffanteil` return the box's leading number unchanged, 0 for an empty box. The Feldstall header then prints `o.prozent` as written, not a reformatted clamped number. Because the raw value can now be anything, storing it in `beenden` needs a clamp to 0..32767 before the `qint16` cast, or a large entry would wrap.

The calendar position is hard-coded as 2250/15, 540/15 in `kalenderumschalten`. Instead of branching on dialog type there, I give `Bilanzdialogart` a top and left value in twips, defaulting to 540 and 2250, so every dialog keeps the old spot unless its definition says otherwise. D_Feldstallbilanz_DVO then passes 495 and 2205.

For the notes, `ausgabedatei` currently takes whatever `hinweisdateischreiben` returns, probably a full path, and the output window titles itself from it. Since the program folder is the current directory, I set `ausgabedatei` to `art_.hinweisdatei` directly. Tests should pin these down: a new settings file shows "0"; `organischerstickstoffanteil` gives 0 for "0" and "", and 120 for "120"; a Feldstall list with prozent "0" prints "0%" and counts no organic N; the calendar lands at the default spot in one dialog and at 2205/15, 495/15 in the DVO dialog; and `ausgabedatei` and the window title carry the bare name.